The print mode names such as "Simple Starmap Data" live only inside the Print Settings dialog. Reports now need the same names for their page heads and PDF titles. The names should be defined once and shared, so the dialog and the printed output always agree.

Today the dialog keeps a private kModeTexts array in its anonymous namespace next to kModeNames, and it builds one radio button per mode from it. The printing code now writes the map, the mode and the filters at the top of each page and in the document title, for example "frontier - Simple Starmap Data". A second copy of those strings would drift from the dialog sooner or later. The print settings header already holds the PrintMode enum, and each enumerator there carries the same text as a comment. So I am moving the table there as an inline constexpr array, with a small lookup by PrintMode for callers that hold the enum.

The dialog then drops its local array and indexes the shared table by the loop counter, as before. The object names in kModeNames are internal identifiers and stay local. The order has to match the enum values 0–4, because the dialog's button ids and the lookup both rely on that cast. The PDF test that checks the head text and the title covers the shared names. The existing dialog tests, which probably find buttons by object name, should keep passing unchanged.